The test for huge memories being matched by their head seeds six filler notes that all score the same against the query. Their relative order then rests on tie-breaking rather than on scoring, which makes the ranking checks fragile. Each filler should rank distinctly.

In AHugeMemoryIsMatchedByItsHeadAndOrdinaryOnesRankAsBefore, the loop adds six memories of the form "parser note N cache". Apart from the digit they are textually identical, so any query on parser or cache probably gives them equal scores. Whatever ranked_ids returns for them then depends on how ties are broken, perhaps by insertion order or id, and not on relevance. A comparison of rankings before and after a huge memory is added ("rank as before") could pass or fail because of tie handling instead of the behaviour under test.

I want the fillers to differ in relevance, and I want that done in the fixture rather than by changing the ranker's tie rules. So I grow a suffix string by one " cache" on each iteration: note 0 gets one occurrence, note 5 gets six. With that, every filler should earn a score of its own, provided term frequency affects the score, and that still needs a check. The two deploy/parser memories stay as they are. The assertions below the loop probably need a look to make sure they don't encode the old tied order.